The engine window test saves its screenshot as a generic TfrmWB.png, which does not say that it shows the log list. The file's header also describes where screenshots are kept in the repository, which is not this test's concern. The picture should be named for what it shows and should go to VELLORA_SCREENSHOT_DIR when that is set, otherwise to a temporary folder.

Today the test reads VELLORA_SCREENSHOT_DIR and falls back to a QTemporaryDir path when the value is empty. It creates the folder with QDir().mkpath and saves the grab as TfrmWB.png. The header comment explains where the picture goes and claims the repository keeps the picture in docs/screenshots. That claim is about project layout, not about the test, and it can go stale. The file name is also too broad: if other tests of this form ever save pictures, they would probably collide on the same name. I want the header to say only what the test checks, which is the log shown newest line first. The note on where pictures go belongs next to the save call, and the file becomes TfrmWB_log.png.

I will pick the folder with qEnvironmentVariableIsSet instead of an isEmpty check. Without mkpath, QDir is no longer used, so its include goes. One edge case still needs a look: a variable that is set but empty now yields a path starting with a bare slash. The save would also fail if the named folder does not exist. The test should still pin down a non-null grab and a successful save.